Naming a user preset (save as new, rename) currently pops up a stock JUCE window that ignores the card's look. Any failure is reported in a separate stock warning box. Both get shown from inside the menu code, so tests cannot check them. The card should ask for the name and report errors in its own look. The menu should only validate the name it is given and return a failure for the card to display, so naming and its error messages can be tested directly.

Right now the leveler menu's entries are fire-and-forget. `choose` returns nothing. Save-as and rename call a local `askForName` that builds a raw `juce::AlertWindow` with `new` and runs it modally. `report`/`tell` show failures through `AlertWindow::showAsync` with a warning icon. None of that uses the card's look, and a test has no way to reach the name prompt or the error text. I'll make `MenuEntry::choose` return `juce::Result` and add a `named` callback plus a `suggestedName`. The menu then only states what to do with a name, and `CardEditor` does the asking and the telling.

The editor owns the window through `openWindow`. It resets the window in its destructor and guards the modal callback with a `SafePointer`, because the window can answer after the editor is gone. Factory preset actions now return `Result::ok()`. The test should call `named` directly. A clean save of "../Night Bass" succeeds, saving it again fails with an "already a preset called" message, and an empty name fails. Rename suggests the current name, works once, and fails the second time because the old name no longer exists. Afterwards only "Day Bass" is listed under Delete.